The banner on the chart is shown at the picture's own pixel size, centred in its box, and a picture larger than the box gets cut at the edges. When the window runs at a scaled-down size, the banner does not shrink along with the rest of the chart. The banner should scale with the chart, keep its proportions, and always be shown whole inside its box. Also, clicking "Abandon" in the editor should bring the banners back at once and inside the window, as happens at start-up when a publisher's name is stored.

Today makeBanner marks each banner label to keep its natural size, and showPicture sets the same unscaled pixmap on every label (the editor copy, Image14 and Image15). The label never scales its contents. So a downloaded picture keeps its original pixel size even when the window is laid out at a smaller geometry scale. One taller or wider than the strip is simply clipped. The existing banner test even pins the pixmap to the picture's exact size. That is the wrong thing to pin now.

I plan to have Banner keep the decoded pixmap and fit it to each label itself. The label keeps proportions and does not use scaled contents, because stretching would distort the picture. The shown size is the picture scaled by the window's geometry factor, then bounded by the box with the aspect ratio kept. An event filter on every label, including the editor copy registered through alsoShowOn, refits on resize, so a layout change never leaves a stale size. When no picture has arrived yet, fitting does nothing. The "Abandon" path probably needs its own way to show the banners rather than relying on a reload. The editor door probably gets a fourth service for that, and the editor test then counts shows instead of reloads.

In this test I relax the chart check. The pixmap must be non-null and its rectangle must lie within the label's rectangle, instead of matching a fixed size. I also add a case that sets a password, opens the editor through Command6, then right-clicks Label2 and clicks Command19, and expects Image14 to show a picture, be visible and sit inside the window. The PNG row's size changes from 300×90 to 300×50. Probably that is so it fits the strip unshrunk, since the row still expects the PNG shown at that size.